Oracle queries that nest aggregates under a GROUP BY, such as MAX(SUM(QTD)) or NVL(MAX(SUM(QTD)), 0) + MIN(COUNT(*)), currently fail when run against PostgreSQL with an "aggregates of aggregates are not rewritten for PostgreSQL yet" error. They should return Oracle's single row over all the groups, including in correlated scalar subqueries.

Today the translator walks each query block. When a block numbers its own ROWNUM, it hands the whole span off to rownumBlock. Otherwise the tokens pass through one at a time, and PostgreSQL refuses MAX(SUM(x)). The tests for the three cases are marked with the kNestedAggregates message. Oracle's meaning is simple: the inner aggregates run once per group, and the outer ones run over those group rows, so the result is one row. I plan to do the same per block. I'll add a nestedAggregateBlock(select, end) hook next to the ROWNUM check. It turns the block into a subquery over the groups that computes the inner aggregates, and the outer select then aggregates over that subquery. It returns "" when the block nests nothing, so other blocks stay unchanged.

I also need isAggregateCall to recognise aggregate calls, and a nestedGroups_ counter to give each groups subquery its own name. ORDER BY on the single outer row has to survive. The WHERE and GROUP BY belong to the inner query, so a correlated reference like I.GRUPO must still resolve there. The header comment in this file should list the new rule. The existing test cases can drop their expected-failure marker and should return 30, 21, and "12 30".